The spectrum view's context menu offers only Show All. The only way to get the spectrum out is Copy Spec to the clipboard, and the only way to get the peak rows out is printing. Users want to right-click and save the spectrum picture to a file (SVG, PNG or PDF), and to export the table rows as CSV. That lets results go into reports and spreadsheets without pasting or retyping.

Today CModelDlg has OnCopySpec, OnPrintModel and OnPrintTable, and the spectrum context menu built by AddSpectrumMenuItems holds only showAllAction. I want two more entries, Save Picture… and Export Table…. They are created in CreateSpectrumActions like Show All, stored as savePictureAction and exportTableAction, and wired to new public member functions SavePicture and ExportTable. I'll put the bodies in a separate model_dlg_save.cpp so the dialog file doesn't grow further. The saved picture should be exactly what Copy Spec puts on the clipboard, not a second rendering path that can drift. So I'll factor the picture building into a private PictureNow that returns a quorvel::ModelPicture plus the dpiY it was laid out for. That needs output/model_picture.h in the header.

Layout depends on a screen's resolution, so PictureNow returns an empty optional when there is no screen. Both Copy Spec and Save Picture must then do nothing rather than write an empty file. The CSV export should probably reuse the rows that m_pListSource feeds the list printer, though that still needs a look. OnCopySpec should then be rewritten on top of PictureNow. Tests should pin down that the saved picture matches the copied one at the recorded dpi. They should also check that a missing screen yields no output, and that the CSV has one line per table row.